The read-error tests for CIOFile are split across two tests that each set up the same thing: a file written with "0123456789", the pread override set to FailingPread, a fail offset, and a CIOFile opened for reading. One test checks that a failed read returns its error and the worker goes on. The other checks that reads queued ahead each get their own result. They cover one behaviour and should be a single test that states both expectations, with one setup and one cleanup. This cuts duplication, and the two checks cannot drift apart.

Today ReadErrorIsReturnedAndTheWorkerGoesOn writes "r", installs FailingPread through a PortSyscallOverride and opens the file. It checks that a read at the failing point returns an error and that a later read at offset 1 for 3 bytes still returns "123". Then it closes the file and resets g_nFailReadFrom to INT64_MAX. Right after it, QueuedReadsTakenInOrderEachGetTheirOwnResult does the same setup again on "q" with g_nFailReadFrom set to 5. It then runs rounds over a table of offset, size, expected code and expected bytes, queues the reads, sometimes sleeps 2 ms so every result is queued before the first is taken, and checks each WaitRead result. Both tests make the same claim: an error reaches its own read and the worker keeps serving.

I merge them into one test called ReadErrorsReachTheirOwnReadsAlsoWhenQueuedAhead. The comment above it names both halves. The queued-reads loop runs after the "123" check, on the same open file, with the same override and cleanup. I drop the second setup rather than move it into a fixture helper, because only this test needs it and reusing the open file also shows the worker is still healthy after the first error. The loop's local CStream now reuses the existing `s`, so it cannot shadow it. The cleanup runs once at the end. I also add the missing blank line before the pending-transfer globals.

One point needs a look. The second test set g_nFailReadFrom to 5, while the first test's own value is outside the lines I have. The table's expected codes and bytes depend on where reads start to fail. So the merged test must keep 5, or whatever the first test sets must match the table. The test should still pin down that an error does not stop the worker, and that in every round, with or without the sleep, each id gets its own code and bytes in order.